The hover-simulation helper that sends enter and mouse-move events to a widget lives only inside this GUI test file's anonymous namespace. Other GUI tests need the same pointer simulation and cannot reuse it. It should be shareable so every test drives hover the same way.

Right now `move_over` is a file-local helper in the anonymous namespace. It sends a `QEnterEvent` at (2,2) and then a `QEvent::MouseMove` at (3,3) with no buttons or modifiers, both through `QApplication::sendEvent`. The PointerOverButtonsAndSurfaces test uses it. Because it is local, any other test file wanting hover behaviour would have to copy it, and the copies could drift apart. I would rather move it into a shared header, pointer_events.h, than copy it. I'll include that header here and delete the local definition.

The shared version has to keep the same name and the same signature, taking a `QWidget*`, so the calls here compile unchanged. It should probably stay inside `quorvane::test` so the lookup still resolves. It also has to be `inline`, or live in a linked source file, to avoid multiple-definition errors once several tests include it. I need to check that no other test file already defines its own `move_over`, since that would now clash. The existing pointer test should still pass with the same event sequence and coordinates.